With QUELT_LOG_PLAINTEXT on, standard error says "本次运行日志以明文落盘". That is false when today's log file was already begun enciphered by an earlier run, because that file keeps its form. The notice should name today's file and say whether this run's lines actually go in clear there. When they do not, it should say when clear text starts. Otherwise someone debugging reads the wrong file, or trusts the wrong form.

Right now log_plaintext_switch_init prints a fixed notice through write_log_diagnostic the first time it reads the variable. At that point it knows nothing about which file the writer opens. A day's file keeps the form it began with, so a run started after an enciphered run on the same day still writes ciphertext, while the notice claims plaintext. Rewording the message inside the switch cannot fix this, because the switch cannot see the file. I'll make the switch only return the flag. A pure function, plaintext_notice(file, LogFileForm), will build the text: one wording for Plain, and one for Enciphered that says the file stays enciphered and that clear text starts with the next file the writer creates, meaning tomorrow's or the one after rotation at 48 MiB.

LogPipeline::init then calls it once the writer is installed and the switch is on, and only when init_global_writer succeeds. It reads current_form and current_path under the writer's lock and sends the result to seams_.diagnostics. If there is no current form yet, it says nothing. The header needs filesystem, string and the writer header for LogFileForm. The subprocess test's check for the old fixed note goes away. New tests pin the exact text of both wordings, plus set-up with a fresh file and with a file a prior writer left enciphered, checking that file's content stays deciphable.